A synchronize run reads the stored snoozes, but when the stored value is there and does not decode (not JSON, or a reminder missing a member), the run treats it as nothing snoozed and then leaves that broken value in the settings. Every later run reads and logs the same problem again. Settings that never held snoozes should still get no key. The synchronize tests should also cover how stored snoozes shape a run: kept while the host sends the reminder unchanged, added again when the request vanished, and ended when the host changes the reminder.

Today `synchronize` calls `storedSnoozes` right after reading the stored plan, and `applyPlan` sets `Additions::snoozesRead` to whether that call returned any snoozes. `storePlan` writes the snoozes back only if `snoozesRead` is set or some snoozes are still in effect. The flag mixes up two things: whether the settings held the key, and whether it decoded to something. When the value is undecodable, `storedSnoozes` logs it and yields an empty list. The flag then stays false, nothing is rewritten, and the bad bytes stay under `kSnoozesKey` for good. A stored empty list has the same gap, although it is harmless there.

The fix keys the decision on the presence of the key. In the locked section, before asking the centre for pending requests, I read `dataForKey(kSnoozesKey)` and record `has_value()` in a new `Input::snoozesStored` field. I call `storedSnoozes` only when the key is there. `Additions` gets a matching `snoozesStored` field in place of `snoozesRead`, and `storePlan` tests it. A key that existed is always rewritten with the snoozes still in effect, so a broken or ended entry is cleared. Settings that never had the key get none unless a snooze is actually in effect. I also considered changing `storedSnoozes` itself to report presence. But its result type carries the decoded list, and checking the key at the call site keeps that helper's contract as it is. The `Input` aggregate initializer in `synchronize` needs the extra `false`.

Edge cases matter mostly in the test. With no key, the reminder is withdrawn as usual and no key appears afterwards. With a valid snooze of one hour on a reminder whose time is 25 hours past, the pending request is not withdrawn and the stored value stays byte-identical. If its pending request has vanished, the run adds it again with a time interval of 3600 seconds, the snoozed time, and keeps the value. If the host sends the reminder with a changed field, the snooze ends, the request is withdrawn, and the key is gone. The last point relies on `storeSnoozes` with an empty list removing the key, which the case pins down. I should check that `storeSnoozes` does this.

The two decode failures pin the new behaviour. A value of "[{" logs "the stored snoozes (\"snoozed\") do not decode and count as none: not JSON" exactly once. An element whose reminder lacks "kind" logs "element 0: \"reminder\": element 0: missing member \"kind\"". In both cases the reminder is withdrawn like an unsnoozed one, and the key is removed afterwards rather than left in place. Before this change those last assertions would fail.

I write the test as a table of cases, with a fresh `AgentHarness` per case. Each case seeds `kPlanKey` with the old reminder and optionally `kSnoozesKey`, then runs `startSynchronize` and answers pending. It completes every addition while collecting trigger intervals and runs the queue until idle. It then checks that the result is "OK", plus the withdrawn identifiers, the added intervals and the final stored value. The test file needs the snooze header for `encodeSnoozes` and `Snooze`.